When a window with unsaved changes is closed, the program asks "ต้องการบันทึกข้อมูลหรือไม่" with only OK and Cancel. OK saves, but Cancel closes the window and throws the changes away. That is the reverse of what every desktop program does, and an administrator who presses Esc or Cancel to back out loses their work. The close question should offer Save ("บันทึก"), Don't save ("ไม่บันทึก") and Cancel ("ยกเลิก"), with the buttons in Thai. Enter should save. Cancel and Esc should keep the window open with everything still pending, and only Don't save should discard.

The message-box wrapper maps the `mb` button flags to `QMessageBox` buttons and recognises only `OkCancel` and `YesNo`. It relabels Ok, Cancel, Yes and No in Thai through `execInLanguage`, and it maps the clicked button back to an `answer` code, with anything unknown treated as Cancel. A two-button question cannot tell "don't save" apart from "go back", so the close question needs a third choice. Reusing `OkCancel` with different labels would leave no way to express "stay", which is exactly the answer that is missing.

I'll introduce a `SaveDontSaveCancel` button mode. It builds Save, Discard and Cancel and labels them บันทึก, ไม่บันทึก and ยกเลิก in the same Thai table. Its escape button is Cancel, and its default button is Save. That differs on purpose from `YesNo`, where the default is No because those questions delete things; here Enter should save the work. Save maps to `answer::Save` and Discard to `answer::DontSave`. Those constants equal Yes and No, so callers stay within the existing answer codes. Cancel still falls through to `answer::Cancel`, so Esc and closing the dialog from its title bar both mean stay.

The callers change as well. `closeQuestionSaves()` returns only a bool, so it becomes a four-state `closeQuestion()`. `closeQuery()` now returns whether the window may close, and the main window's close handler probably has to refuse the close on Cancel. Tests should pin down the button texts, the icon, the mapping from each button to its answer, Enter giving Save, and Esc giving Cancel. They should also cover the editor tab closing only on Save or Don't save, and the window staying open on Cancel with its changes still pending. A Save that fails should still keep the window open.